When a model needs installing or updating and a symbolic link stands in the models root where its folder belongs, nothing writes through that link, yet only one place explains this. The download or update simply fails. This happens when a run installs a missing model, when a run refreshes an outdated one, and when the model list shows it. In those cases the user gets a generic failure, or, on the update path, advice that cannot work. Every one of these places should name the link and say what to do: remove it if it is theirs, or switch to a models folder of their own.

Today `print_link_advice(key, keys)` does everything in one go. It asks the downloader to `check` the key and reads `dir` from the reply. It makes that path relative to `models_root()` and gives up if the result is empty or starts with "..". Then it walks the components with `lstat`. At the first symlink it prints one of two messages: an `rm` hint when the link belongs to the effective user (or the user is root), or a `set-path <dir> --no-move` line followed by a pull of `road_keys(present_model_keys(), keys)` when another uid owns it. Detection and printing are tied together, so no caller can ask "is there a link?" without printing, and none can learn which path it was.

The other callers need exactly that. The refresh path in the run-time installer, after an update fails, has to decide whether a link is the reason. If it is, it should print the link advice and return failure instead of going on to the roads advice. That means it needs a yes/no answer before printing anything. The models list wants to add a note with the link's path to its own line and print no advice at all. So I split the function in three. `link_on_the_way(dir)` returns the first link as an optional path. `print_link_advice(link, keys)` prints the lines for a known link. The existing `print_link_advice(key, keys)` keeps its behaviour by combining the two. The alternative, copying the walk into each caller or calling the printing version and guessing from its silence, would duplicate logic or lose the decision the refresh path needs.

Edge cases stay as they are. An empty `dir` (the downloader failed or gave no `dir`) yields nothing. So does a `dir` outside the root, and so does an `lstat` failure partway down, since a component that does not exist yet cannot be a link. The walk includes the model's own folder, so a link sitting exactly at the final component is found. The printing half runs `lstat` again on the path it is given and returns quietly if that fails, because the link may disappear between the query and the print. The header gains `<optional>` and the two new declarations. The installer's `install` must take the run's keys, so that its advice names the right pull. It should ask for link advice only when the download is not `in_progress` and has errors.

Tests should cover several cases: a link the user owns on a folder above the model gives the `rm` line; a link owned by another uid gives the `set-path` line with the road keys; a link on the model folder itself is found; and a `dir` outside the root, a missing component, or an empty `dir` gives no link. They should also check that a refresh which fails behind a link returns failure without the roads advice.